The library's board identity is read straight from the board's BID register. A stuck or faulty BID bit therefore passes through unnoticed: the reported identity just matches the bad register. The identity should come from what the driver knows about the board, so tests can check the register against it.

Right now GetBoardID returns the low byte of BAR0 0x4000 when a window is mapped, and 0 when it is not. Anything that compares the BID register with GetBoardID is comparing the register with itself, so a rig fault that sticks BID bit 0 high (0x52 read as 0x53) can never show. The board object already holds m_type, so I'll derive the expected value from it: 0x52 for DEVTYPE_BRIMOLA, 0x53 for DEVTYPE_NUXA, 0 for anything else. I'll rewrite the comment to say the value is the expectation and not a register read.

One behavioural change follows. An unmapped board of a known kind now reports its identity instead of 0. Callers that used GetBoardID to detect a missing window probably need a look, and GetControllerRegisters is the right check for that. The rig test should pin down the stuck-BID case: the register reads 0x53 while GetBoardID stays 0x52.